The calendar export's event SUMMARY does not always say what the reminder itself writes. For most records it is built straight from the stored name and event bytes, and for unusual bytes it can differ from the reminder's own text. Such bytes include control characters, bytes above 127, and blanks at the edges. The SUMMARY should always match the reminder's text, escaped for the calendar, so that users see the same wording in both places.

Today the event builder probably takes a shortcut for ordinary records. It assembles the summary from the raw name and event bytes rather than going through Reminders::recordText. That is fine for plain ASCII, but recordText may trim, map or decode some bytes in its own way, for example leading blanks, an empty event, or bytes that are not valid UTF-8. The two paths can then disagree. I want to keep the shortcut for speed, but make it apply only when its result is exactly what recordText would give, and fall back to recordText otherwise. I prefer that to dropping the shortcut or patching single bytes, because the rule is easy to state and the test can check it.

The test tries every byte value from 0 to 255 in four places. It puts the byte inside a name, at the start of a name and the end of an event, among blanks with a doubled byte, and alone with an empty event. The record is built with record(...), then setNameBytes and setEventBytes. It exports each record with CalendarExport::event, unfolds the "\r\n " continuations, and takes the SUMMARY value. That value must equal CalendarExport::escapedText(Reminders::recordText(r)). The failure message names the byte and the strings involved, so a mismatch points straight at the case that causes it.